The command catalogue has no entry for capturing text from the screen, even though the application offers that action. Because of this, "Capture Text From Screen" cannot be found or counted among the other commands. It should sit in catalogue order between "Decrypt with Password..." and "Open All URLs in Browser". Its menu item lives in the File menu rather than in one of the command menus, so the entry has to exist without claiming a command menu. Separately, the stored identity for "Run Shell Command" is wrong and should be "anywhere.persist".

Right now every row in actionTable is built through the row template. That template takes a MenuGroup, and Action stores one in its menu field, so each action is assumed to appear in some command menu. Screen capture breaks that assumption. Its item belongs in the File menu, and the application performs it through its own action, which first asks for permission to capture the screen. Because no catalogue row fits it, the web-actions test currently only checks that DecryptAES: comes before OpenURLs:, with a comment noting where screen capture will go.

I'm making Action::menu a std::optional<MenuGroup> and having row accept one. The screen-capture row then passes std::nullopt, with selector OCRScreen:, command class ZScreenCapture, CompletionKind::ScreenCapture, uuid "dissent.poltroon", placed right after DecryptAES. Making up a placeholder MenuGroup would be worse, because it would quietly add the item to a command menu where it doesn't belong. With the optional, every place that reads menu now has to handle the empty case. Menu building and any grouping or filtering by menu probably need a look so that nullopt entries are skipped and not dereferenced. The RunShellCommand uuid changes from "conduit.lantern" to "anywhere.persist".

The tests should pin down several things. OCRScreen: must sit at index DecryptAES: + 1, and OpenURLs: at OCRScreen: + 1. The catalogue rows must keep their stored texts: "Capture Text From Screen" with commands title "Capture Screen" and uuid "dissent.poltroon", and RunShellCommand with "anywhere.persist". allCommandItems must now return 167 entries, which is 142 single-command rows plus 25 translations. Catalogue order must put "Decrypt with Password...", "Capture Text From Screen" and "Open All URLs in Browser" together.